Folder copies started from the main window and the image-cache copies each keep their own bookkeeping of running copy jobs. Each hand-frees a job while it is still inside its own finished signal and tracks which folder is busy. A folder copy's caller should not have to own and clean up the job, and the test should be able to see that a copy is running and wait until it is done.

Today `startFolderCopy` returns a `std::unique_ptr<CopyJob>` and hooks its completion handler to `CopyJob::finished` itself. `WindowCopy` keeps those jobs in a map by folder and releases them with `deleteLater` because the job is still inside its own signal. `ImageCopies` has a similar map of `Running` entries and its own `finished`. The copies' thread pool also sits as a static inside the job's source file. Every caller repeats the same ownership dance. So I'm making `startFolderCopy` take a shared jobs collection and a key, the folder's Windows path, and hand it the work plus the outcome handler. The collection then owns the job's lifetime and can answer `running(key)` and `any()`. `CopyJob` now takes its pool from whoever makes it, probably from that collection.

The test helper can no longer spy on a returned job. It should create a `CopyJobs`, start the copy, and check that `jobs.running(folder)` is true right away. Then it should wait up to 20000 ms until `jobs.any()` is false. That pins down both that the job is registered under the folder's path and that it is removed once finished. The copied path should still come back through the callback.